The SDL window backend has no way to let the software renderer write its frames straight into a window's pixels and then put a region of them on screen. Today a software present has no direct path to the window. I want the SDL backend to give out the window's client pixels (pointer, pitch, size, bytes per pixel and colour masks) for a present, and then show a given rectangle of them. This should work without SDL attaching a GL-backed renderer to the window. It matters so that CPU-drawn frames reach the screen through the same window layer the rest of the program uses.

The backend already owns the SDL_Window for each native handle and sets a few hints before starting the video subsystem. The window layer is gaining two entry points that find the window record under the state mutex and forward to the backend: one locks the client pixels and one shows a rectangle of them. So I need two matching overrides here. LockClientPixels fills a ClientPixels and ShowClientPixels takes a RECT.

I use SDL's window surface rather than creating my own texture or renderer. The surface is the window's own framebuffer, and SDL_UpdateWindowSurfaceRects presents just the dirty area. By default, though, SDL may back that surface with an accelerated renderer, which puts a GL context on the window. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_InitSubSystem, so the surface stays a plain software framebuffer. SDL rebuilds the surface after a resize, so I call SDL_GetWindowSurface on every lock and cache no pointer. I do keep the surface I locked in a member, locked_, so the show call can unlock the same surface it was given.

Edge cases. An unknown window or a null surface returns false. The present layer counts failures, and reporting SDL's error text would only repeat every frame, so I stay quiet. I accept only 2- or 4-byte pixel formats, since the caller converts using the masks. SDL_LockSurface runs only when SDL_MUSTLOCK says it is needed, and its failure returns false. ShowClientPixels always clears locked_ first, unlocking it when SDL_MUSTLOCK says so, even if the window has since disappeared, so a lock never leaks. An empty or inverted rectangle counts as success with nothing to update.

The shell tests now select the back screen as the draw target at setup. Otherwise the front screen's refresh timer waits on the vertical blank under the manual clock, and that setup probably also matters for the present path. A test should check that the lock reports sane width, height and pitch after a resize, that a show with an empty rectangle succeeds, and that a bad handle fails cleanly in both calls.